The settings module still offers a way to delete a single key, and its tests keep that path alive. We want the settings API to hold only what the program needs, so it is smaller and easier to maintain. The test suite should stop depending on key deletion.

Key deletion appears in three places in the settings tests. DeleteKey checks that `IniDeleteKey` removes a key regardless of case and leaves its neighbour alone. The size-limit test expects it to return false on an oversized file. The SettingsPass test deletes "gone.cmt" inside a pass. If I drop the function from the API, all three uses have to go with it. Before I do, I still need to grep the program to make sure no caller is left.

Removing these checks leaves real coverage behind. In the size-limit test, `IniWrite` still returns false with errno set to EFBIG, and `CompactIniFile` still returns false, so the rule that an oversized file is neither read nor replaced is still pinned. In SettingsPass, the checks for batched writes, case-insensitive overwrite of "OLD.CMT", quoting and a single disk write all remain. Only the "gone.cmt" setup, its deletion and its reads need to come out, so no stale expectation about a missing key is left behind.